The `kstable check` command says nothing today about a transaction log (NAME.klg) that cannot be read back, or about files that dead processes left beside the table, such as a cut-short commit or a failed repair. When an open for writing fails on a damaged log, the user gets no hint of how to get past it. A coming recover command also needs the repairs an open makes written somewhere other than standard error.

Today `LockedTable`'s constructor prints each of `table_.GetRepairs()` to stderr with a "kstable: " prefix. It calls `table_.Open` bare, so a failure surfaces as the raw `KsException`. `CheckTable` looks only at extra bytes and index files. I want check to report the log and the leftovers too, so the header gains two helpers. `LogFileOf` derives NAME.klg from the data path. `AbandonedLeftovers` scans with `KsTableLeftovers::Scan` and reports an inverse file only when a try-lock on it succeeds, since a held lock means a live commit. Markers and temporaries count only when `KsReplacementFile::ClaimAbandoned` claims them, and the returned descriptor must be closed.

The constructor gains a `FILE* repairs` parameter that defaults to stderr, so existing callers keep the same output. The "kstable: " prefix is dropped only for other streams. When an open for writing fails and `KsFileTransactionLog::Inspect` finds the log unusable, I throw a new exception carrying its message and a pointer to 'kstable recover'. I split `CheckTable` into `TableProblems` and `ReportProblems`, probably so recover can reuse them. A failing index then no longer counts toward "checked". Tests should pin down that a damaged log appears in check output and in the write-open error. They should also cover that a locked inverse file is not reported, and that stderr keeps the prefix.